The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites the embedded-images test and several other files. That means any formatting check fails, and unrelated edits pick up whitespace noise. I want these files brought in line with the formatter's output, so that running it again leaves them untouched. Behaviour must not change: the table of expected images must keep the same entries, values and order, and the lookup tests must check exactly the same names.

The embedded-images test starts with `kTable`, an array of `Expected` entries. Each entry gives a file name, a width, a height and one more small integer. The table is hand-packed two entries per line, with padding spaces to line the second column up. Some lines overrun and break the pattern, such as the one holding `module-icons-transparent.png` and `quillmore_znak_wodny.xpm`. Two range-for loops, in `FoundByLastNameComponentInAnyCase` and `MissReportsNoData`, build a braced list of `wxString` names. Their continuation lines sit one column short of where the formatter aligns them, so it moves them.

The cause is simply that the code is laid out by hand, not the way clang-format lays it out. The list ends with a trailing comma. With that comma the formatter will not bin-pack the list; it puts each element on its own line. The hand-made two-column layout therefore can never survive a format run. The loops are a plain alignment mismatch. In `MissReportsNoData` the whole list fits on one line once it is broken after the colon, so the formatter chooses that form instead.

The code suggests other routes. I could drop the trailing comma so the entries pack densely. I could also wrap the table in `// clang-format off` and `// clang-format on`, the way the event table in the gradient button source needs it. I prefer one entry per line. The table is checked against `kEmbeddedImages` entry by entry in order, and a single row per image reads and diffs better whenever an image is added or resized. Guards belong around macro-driven code such as `wxBEGIN_EVENT_TABLE`, where the formatter cannot understand the layout. A plain initializer list has no such problem.

The one thing that must not go wrong is the content. `TableHoldsExactlyTheThirtyImagesInOrder` depends on the order and the count. So I keep all thirty entries, in their existing sequence, with unchanged numbers: 36 by 36 for the toolbar icons, 52 by 52 for the module icons, 450 by 105 for the auth illustration, 1254 by 1254 for the icon sheet and 100 by 100 for the xpm watermark. The name lists in both loops also have to stay the same. That covers the mixed-case names, the Windows and POSIX paths and the mixed-separator `ui\\sub/dodaj.png` for hits. For misses it covers the bare stem, the trailing slash, the empty string, `brak.png` and `dodaj.png.bak`. If the reflow silently dropped any of these, coverage would be lost.

The same formatter run reaches other files, and each needs the same care. In `ParseDecimal` the list of separator marks is rewrapped. The message-box caption test, the notebook-panel test and the number-text tests are rewrapped too, and one trailing comment there loses an extra space. The notebook-panel test's own header include moves into the sorted block with the others. In the gradient button source, the event table gets guards so that its indented macro lines are kept. That file deserves a second look afterwards: the formatter may still indent the code that follows the closing `wxEND_EVENT_TABLE()` oddly, because the macro carries no semicolon. The `SetFont` call there is also rewrapped.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. The real check is idempotence: a clang-format dry run over these files should report no further edits. I also want a careful look over the rewritten `kTable` to confirm it still has thirty rows, in the original order.